Writing the texts of a storm's reals goes at most four at a time: side by side with AVX2, one at a time otherwise. Processors with AVX-512 could do eight at once, and that speed is being left unused. Those processors should write eight side by side. The texts must stay identical to writeRealText's. Callers and tests need a way to ask for, or check, each method this processor can run.

Today the header offers runsRealTextLanes and a writeRealTexts with a bool `lanes` flag. It can only tell the AVX2 path apart from one-at-a-time. A third path can't fit in a bool, so I'm replacing it with an enum of ways: oneAtATime, avx2 and avx512. There is a query for whether a way runs here, and bestRealTextWay picks the widest way once. writeRealTexts gets two overloads: one takes an explicit way, which must run on this processor, and the other uses the best way. An explicit way keeps the one-at-a-time path reachable on any machine as the reference.

In the source, the per-lane assembly of the text currently sits inline in the four-lane routine. I'll lift it into a template over the lane count, together with the stored fixed words, digits, points and exponents, so the eight-lane routine shares it. Lanes of neither form (zero, subnormals, infinities, NaN) still fall back to writeOne. Callers of the old bool form need updating. The test should compare every way that runs against oneAtATime on the same edge values. It should cover every lane position and a final chunk shorter than eight and than four.